The Credits button on the main menu still opens the about box instead of rolling the game's credits. It was only ever a placeholder. Pressing Credits should put a proper credits screen on the stage above the main menu. One click should end it and return to the menu, with no picture dialogs left open. Players expect to see the credits there.

Right now `MainMenu::ButtonClick` answers `BUTTON_CREDITS` by creating an `AboutDlg`. A comment says that holds only until the credits get a screen of their own. That screen is now a stage actor. The right move is to hand it to `GameTheater::Stage::Instance().SetActor` under the name "Credits", with no listener, over the menu. I'd do that rather than open it as a dialog: the other flow screens (story, movie) take the stage the same way, so the credits screen can leave on a click and the stage brings the menu back. While I'm in this file, `DrawOverlay` hand-draws the own pointer, checking the cursor, the mouse-in flag, the image and the widget manager. The credits screen needs the same pointer, so that logic should come from the shared `DrawOwnPointer` helper, not be copied.

The menu test that clicks through the about box has to become one that checks the stage order. After settling it should read MainMenu then Credits, and the top actor should be a `Credits::CreditScreen`. After a click and another settle it should be back to MainMenu alone, with no picture dialogs open. I still need to confirm that the screen pops itself exactly once and is released after it leaves.